Temporary target control, in both the SCC-class and node-class variants, overwrites the global "targetindex" option while it loops over every attractor in all-pairs mode. It does this only so that the report header can print which target it is on. As a result, the option holds the last attractor's index after the run, and the reporting code depends on hidden global state. The target list should be decided once from the options and passed along explicitly. The printed output must stay the same: the "TARGET ATTRACTOR #" numbering, and the execution-time line that appears only in all-pairs mode.

Today `for_each_target` has two paths. When `allpairs` is 0 it runs the single attractor named by `targetindex`. When `allpairs` is 1 it walks all attractors and assigns `options["targetindex"] = i` before each call. `report_target` then reads `options["targetindex"]` to print the header number and reads `options["allpairs"]` to decide whether to print "Execution time". So the loop works only through a side effect on shared options. Anything that reads `targetindex` afterwards sees the last attractor's index instead of what the user passed. This is the same kind of coupling the one-step all-pairs runner is already moving away from, with its pair passed into the header and search callbacks.

My plan is to decide the targets once, up front, as a small value. It holds the list of attractor positions to visit and a flag for whether each one is timed. In single mode the list is just `targetindex`. In all-pairs mode it is 0 through size−1. `for_each_target` then iterates that list and hands each position to its callback alongside the BDD. `report_target` takes the position and the timed flag as parameters, so it no longer touches options at all. I prefer this to keeping the mutation and restoring the option afterwards. A restore would still leave the option wrong during the loop, and it would keep the reporter tied to globals.

Validation moves onto the same value. `require_target_control_setting` receives the choice and checks each listed target against the attractor count, calling `reject_attractor_indices` for anything out of range. In all-pairs mode every entry is in range by construction, so the check only matters for a user-supplied `targetindex`, which matches the old behaviour. The call to `require_attractor_indices` changes to the one-argument form. I still need to look at that function to confirm it keeps the behaviour the old `false` argument gave. With zero attractors in all-pairs mode the list is empty, the loop does nothing, and only the total time prints.

Both callers, the SCC-class and node-class drivers, have to build the choice and pass the position through to their per-target search. Their public `..._onepair` entry points are probably called elsewhere. I'll keep them with their current signatures and have them read `targetindex` and `allpairs` at the boundary before delegating to an internal function that takes position and timed explicitly. The node-class file will then need the options header directly.

A test should pin down several things. In all-pairs mode the headers read #1 through #n in order, and each target is followed by an execution-time line. In single mode there is exactly one header, numbered `targetindex`+1, with no per-target time. After the run, `options["targetindex"]` still equals its original value. An out-of-range `targetindex` is still rejected.